Several source files, including this desktop-portal test, no longer match the project's formatting style. Some lines run past the column limit, and at least one trailing comment is misaligned. As a result, a formatter run or format check over the tree flags these files, and unrelated edits pick up whitespace noise. The files should be brought back in line with the formatting style so that running the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In the test OnlyTheFreshPictureMadeForTheRequestIsRemoved, a few statements are too long for the configured width. One is the std::filesystem::last_write_time call that pushes the file's time forward by std::chrono::hours(24). Another pair is the two QDir(folder).entryList calls that fill before and after using the AllEntries, NoDotAndDotDot and System filters. The last is the EXPECT_EQ on after.size() with the joined listing streamed as its message. Each of these needs to break where the formatter would break it: after the plus in the time expression, after the equals sign for the two lists, and before the streaming operator on the assertion.

The repeated filter set in the two entryList calls tempts me to pull it into a local variable, and that would also shorten the lines. I'd rather keep this purely a whitespace change. That keeps review trivial and matches what the formatter emits on its own, so a later run is a no-op instead of a fight with a hand-tuned layout. The same treatment is needed in the other files that drift: the aligned comment on outdated_ in ScreenAnswer, the long return in QuestionByWidth, the open flags in InputFile::OpenPath, and the long signature and constructor call in the global-keys test.

Behaviour should not move at all. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter, run over these files afterwards, reports no further changes.